The board of the day can be played, but nothing marks it as the day's board, and a player has nothing to share. Players want a short text of how they did to pass to friends: which board it was, how many words of each length they found, how many hints they used, and a count of days played, boards completed and their run. It must not give away any word. Today's board should also count towards that score, both when it is played and when it is completed.

Right now the day button just feeds DayBoard's letters into ApplyLetterEntry, so the game does not know it is showing a day board. Afterwards, nobody can tell whether the board on screen is today's, and there is nothing to decide when to bump the score. I want CGame to own that fact. PlayDayBoard enters the letters and then stores the date string and a day number computed with DaysFromCivil. DayOnShow returns that number, and each front end compares it with today before it counts a play. The marker has to clear wherever the board changes another way: in DrawRandomLetters, in RepeatedDraw, and in ApplyLetterEntry when nine capitals are typed. That clear has to run before PlayDayBoard sets its own values, because PlayDayBoard itself goes through ApplyLetterEntry. An empty board string returns early and leaves the state alone.

AllFound reports whether every row's tally is complete, and it is false when there are no tallies, so an unsearched board never counts as completed. ShareText builds cp1252 lines. It gives the date for a day board, otherwise the letters in the order they are held. It never includes a found word. Hints get a line only if some were used, and days only if at least one was played. Tests should cover that the marker clears on a draw and on a typed entry, and that the share text names no word.